The MQTT test peer waits for connect, subscribe and publish for at most five seconds and ignores whether the broker ever answered. On a slow machine a test then runs on as if the step had worked and fails later for no clear reason. A missed acknowledgement should fail the test at once, say what the peer was trying to do, and allow more time first.

Today MqttPeer calls wait_for with five seconds on the tokens from client.connect, client.subscribe and client.publish, and drops the result. If the broker is slow or never acknowledges, the peer carries on silently. Any failure then shows up further on, probably as a wait for a message that never comes, far from the real cause. The five-second limit is also tight for loaded build machines.

I want one private static helper that takes the token and a short description. It waits up to 30 seconds and calls ADD_FAILURE naming the action: the URL for connect, the filter for subscribe, the topic for publish. I prefer ADD_FAILURE to ASSERT or throwing. It works in a void static function and in the constructor, it does not cut the constructor short, and it lets the test go on and report any later problems too. wait_for can probably also throw on a token that failed rather than timed out, and that case still needs a look. A test should check that an unreachable broker gives a failure naming the connect step.